The --help output of quorin and verlado gives only the usage line. Man pages are generated from it, so they end up with no list of options and no exit codes. Each program's --help should also list its options and say what each exit status means, each in a section of its own.

Today AnswerBeforeWindows handles "--help" by writing program.Usage to stdout and returning 0. Nothing else is printed. The usage strings hold no option list and no exit-status table, so generated man pages have nothing for those sections. I will keep the shared early-answer path and have it print the usage first, then a fixed "Options:" block for --help and --version, then an "Exit status:" block. The exit codes differ per program, so that text should come from a per-program field, say an ExitStatus string next to Usage in TProgramStart. Each program then needs to fill that field in. That fits quorin, where bad usage exits with 2 and a failed run with 1. Hard-coding one table would be wrong for at least one of the two programs.

The new test runs both QUORIN and VERLADO with --help. It checks status 0, the "\nOptions:\n  --help " heading, a "  --version " line, the "\nExit status:\n  0  " entry and a "  1  " entry. Using substring checks keeps the test from tying itself to the exact wording. Other tests may compare output too closely and need a look. The existing StartCase expectation, which matches verlado --help output exactly against just the usage line, will no longer hold and must be updated. The quorin usage-error cases may also now need to look for "Usage:" rather than "usage", depending on how the usage text is capitalised.